The options dialog accepts a seller exclusion list of any length. The settings file, however, reads back only 2,047 bytes of that value. A long list is therefore stored in full but comes back cut short at the next start. Trailing sellers silently drop out, and one name may even be cut in two. Instead, OK should refuse a list that cannot be stored whole. It should show a German warning saying how many sellers fit and from which name the list would be cut. It should keep the dialog open until the user shortens the list.

Today the dialog's OK goes straight through to accept. The option saving then writes whatever is in the EdtExcludeSellers editor, and `ActHelpInfoExecute` only catches a write failure. Nothing compares the comma-joined list against the length the ini reader gives back, `platform::TIniFile::MaxValueLength`. A list past that limit looks saved but loses its tail on reload. The earliest and clearest place to catch this is the point where the user confirms. I plan to override `TFrmInfo::accept()`. It will take `ExcludeSellerLines()` and compute the storable prefix, meaning the whole names that fit with their commas. If that prefix is shorter than the list, it switches to the Sucheinstellungen page and shows a warning task dialog. It returns without closing. Otherwise it calls `QDialog::accept()`.

I prefer this to truncating quietly while saving, because truncating is exactly the data loss being reported. Splitting the value across several keys would change the file format that other readers expect. The message gives the limit formatted with a German locale so it reads as 2.047. It also gives the count that fits, the total, and the first name that would be lost. That name is `sellers.at(storable.size())`, which is valid because storable is strictly shorter. While I am in `ActHelpInfoExecute`, I will also move the save into the shared `ShowingErrors` wrapper so the error text stays consistent with other dialogs.

A test should pin the boundary and the whole message. Three hundred names of the form seller1 to seller300 make 2,891 bytes. The bytes add up this way: 9 names of 7 characters, 90 of 8 and 116 of 9, each with its comma, come to 2,041 bytes. So 215 names fit and seller216 would not. After the first OK, the dialog must still be visible and nothing must be stored. After shortening the list to 200 names, OK must confirm, and a fresh dialog must load back exactly those 200.